The profile solver polishes each loading's displacements with exactly two refinement steps. Each step measures the residual against the matrix as it was assembled. That matrix is not always the system the joints have to balance. Once supports, restraint springs on free motions and similar additions have gone into the profile, refining against it keeps the wrong equations in balance. Two fixed steps can also be too few for long, slender models, or more than needed. Refinement should measure imbalance the way the caller judges joint balance, and it should continue until the residual stops improving.

Today SolveProfile copies the assembled upper triangle into `assembled` before it eliminates in place. For each loading it then solves once and runs two rounds of refinement. Each round sets r = b, subtracts K·d with the local `Residual` helper over that copy, solves for the correction and adds it to d. The count is fixed at two, and the residual is always the one from the assembled profile. That profile has had restraint springs, support restraints and similar terms folded into it, so it is not necessarily the balance of the structure the results are later checked against. Refining against it polishes the wrong equations, and two rounds is arbitrary.

I want the caller to decide what "the residual" means. SolveProfile will take a `ProfileResidual` that, given the loading index k, the right-hand side b, the current solution and an optional low-order part, fills a `platform::mechanics::Residual`. The loop around it belongs in the shared `RefineOnResidual` in the platform's residual_refinement header, which refines until the residual stops falling. I could instead keep the local loop and swap in a callback, but then this solver would carry its own stopping rule. The shared routine also hands back the correction as a separate `Low` part, which keeps the small correction from being rounded into d on every step. The layout I pass is a single block starting at index 1 over n equations, matching the solver's one-based vectors. The solve step it needs is just `factors.solve` on the forces vector, so the factorization stays as it is.

With the residual supplied from outside, the `assembled` copy and the local `Residual` are no longer needed. That also saves a full copy of the profile. The elimination and the diagonal pivot check ahead of it stay untouched, so `LostPivot` is still reported the same way. When no residual is given, I skip refinement entirely and store d as solved. `low` then stays empty, and I have to guard for that when writing back: d[e] plus low[e] only when low is present. Whoever still wants refinement has to pass a residual.

The callers must change with this. The analysis run probably builds the residual from the element terms and the loads as they stand after load shares on free motions are taken out. It pulls in a new profile_residual header for that. Every other call site needs a look to decide whether it passes a residual or settles for the plain solve.

Tests should pin down three things. First, with a residual from the element terms, a long, slender frame comes out with its joints in balance to rounding. Second, without a residual the result equals a single solve with no refinement. Third, a solution made from terms that disagree with the elements, such as foundation beams whose bed was lost from the assembled terms, should not be quietly polished into balance with the wrong system. The checks downstream should still be able to see and refuse it.